When the 3D stage shows a game view, any part of the stage the view does not cover shows the window's own fill behind it. That happens in the holder's margins, in the corners a lean uncovers, and above and below the view while an entrance grows from the middle. The stage should instead be able to fill those areas with the page's colour itself, in the same pass that draws the view, and keep it right in dark mode. The repaints of only what moved must still leave nothing unfilled or stale, whether the view is leaning, at rest or entering.

Today the stage draws its child through a projective transform into an image. It visits only the part of the source that is not transparent, within the clip. Whatever the projected view leaves uncovered belongs to whatever paints under the stage. In the frame that is the window filling its background as the page. So every partial repaint of a moving or leaning view relies on the window painting beneath it first. That is an extra fill over the same pixels, and it is a source of stale or unfilled pixels if the two ever disagree about the region.

My plan is to give the stage an optional backdrop colour. The projection routine takes it and fills the whole clip with it row by row, in the same banded pass that draws the view. I prefer this to a separate QPainter fill before drawing because the fill then rides on the bands the thread pool already splits the rows into. The early-out cases still have to honour it. When the transform is not invertible, the source is degenerate, nothing is drawn, or the opacity rounds to zero, nothing is projected, but the clip must still be filled or those repaints would leave holes. I would also raise the pool's thread cap, since a leaning frame at pixel ratio 2 is costly on the UI thread.

The frame sets the backdrop from the page colour when it builds the stage, and again in applyDark so a theme switch keeps it matching. The view sits in a holder a few pixels in from the stage's edges. That holder has to let the stage's fill show through, or its own background would cover the backdrop in the margins. I will check that the frame's holder is transparent the same way.

In the test fixture, SquareStage's holder gets a translucent background to match, so the margins reach the backdrop. The new test sets a colour unlike the window fill, a strong magenta. It reads one corner pixel, scaled by the device pixel ratio, which lies inside the holder's margin. It checks that pixel at rest, after a drag has left the view leaning, and a few frames into an entrance, where rows above and below the small view are the stage's own to fill. At each point it also compares the screen built from partial repaints with a whole-window repaint, so stale bands show up as a mismatch.

The test asserts that the child transform is still non-affine before the leaning check and affine again after the release. That way the comparisons really cover both the projective path and the plain one, not only one of them by accident.